The payment check decides whether to deliver its result by reading the current page directly from its worker thread. The other background workers use the shared "send only while this page is shown" rule. The detached-thread starter is also moving out of the service layer. A payment result that arrives after the player has left the payment page should still be dropped, by the same rule every other worker uses.

Today `CheckPayment` posts the request and reads the answer. It returns early if there is no status or if `g_currentPage != PAGE_PAYMENT`, and only then picks `MSG_PAYMENT_PAID`, `MSG_PAYMENT_TIMEOUT` or `MSG_PAYMENT_FAILED` and sends it with `SendToMainWindow`. That is a bare read of a global from a detached thread, and a private copy of the page rule that extraction now gets through `service::EndWorker` and `IsPageShown`. I will keep the early return for a missing status. Each send goes through `SendWhilePageShown` with `PAGE_PAYMENT`, so the page is checked through `IsPageShown` right before the message leaves. The existing comment about dropping late answers still describes the behaviour. The default branch sends nothing, so it needs no check.

I am not moving this onto `StartWorker`, even though extraction does that. The payment check has no failure message to send when the work throws, and a failed post or unreadable answer sends nothing today. So it starts through `platform::StartDetached` with no failure callback. The old `service::StartDetached` is gone from the worker header, so every other caller has to switch as well.

Tests should pin down the following:
- With the payment page shown, each result sends its message.
- The paid result carries `download`.
- The same answers send nothing once the page has changed.
- An unknown result sends nothing.